When a bordered box is smaller than twice its border thickness, the interior size goes negative and wraps to a huge unsigned value. The black interior fill then covers the screen instead of the box. Such a tiny box should simply draw as solid frame.

In draw_pre_bordered_rect the inner rectangle is inset by thick on every side. Its width and height are computed as outer->w - 2 * thick and outer->h - 2 * thick and then cast to Uint16. If either dimension of the outer box is less than 2 * thick, the int result is negative. The cast wraps it to a value near 65535, so the int_solid_black fill of inner runs far past the frame and blanks a screen-wide strip. The grey fill of outer happens first, so clamping the interior to zero gives the sensible outcome: the whole box is frame. I clamp with std::max against 0 before the cast, which needs <algorithm>. I don't reject or skip such boxes, because callers probably still expect the outer area painted.

Edge cases are exactly 2 * thick, which already yields 0, and anything smaller. Only the size is clamped. inner.x and inner.y are still offset by thick, and a zero-size fill there should draw nothing. The rest of the function reads from outer, so it probably needs no change, though the copy step after the fills is worth a glance. A test should build a box narrower than twice the border and check that pixels outside outer stay untouched while the box itself is grey.